The contact list offers actions the program cannot carry out yet: calling, texting and mailing a contact, beaming, making an appointment, and the "More..." category dialog. They look like ordinary working items, so picking one silently does nothing or leaves things half-done. They should appear greyed out, and choosing one should change nothing, while the working items (Duplicate, picking the preferred number) keep working. An empty list is also just blank today. It should say why: nothing matches, no recent contacts, an empty store (and how to add contacts), or nothing while the store is still loading.

Today the context menu appends every command through a helper that always builds an enabled entry, so Beam, Make Appointment and the call/mail submenus are offered unconditionally. Only the header entry with the contact's name is disabled. The phone menu likewise always offers "Dial to...", and the filter menu always offers "More...". The existing tests assume all of these route to the actions, and nothing tells the list which parts of the program actually exist.

My plan is to give the list's services a description of which features are built. The menus will consult it, so a missing feature's item is still present but disabled. I prefer disabling to hiding. The menu keeps its layout and the item ids stay stable, and the user can see what is coming. Disabling the display is not enough on its own, though. The UI layer (and the fake in these tests) can hand back any id, including one that was disabled. So the list needs a check that the chosen id is among the enabled, non-separator entries, searched through the submenus too, before it acts. A disabled choice must then fall through with no effect. In the context menu, openContextMenu still returns true, because the menu was shown.

The existing tests describe routing as it will run once everything is built. Rather than rewrite each of them, the shared services() helper gets the full feature set, with a comment saying so. A subclass fixture rebuilds the list with only the currently built set and re-attaches the listener, so the new tests can check today's program. The call expectations in two existing tests gain a trailing "first" on the first call for the preferred number. I need to check what the call action now passes that the fake actions record this way, and update the fake to match.

For the unbuilt case I want to pin down a few things. Choosing Beam, Appointment, 1001, 1201 and Duplicate in turn produces exactly one command, Duplicate, and no action calls. The disabled, non-separator entries of the context menu are exactly "Bob Baker", "Call Phone", "Send Email", "Beam..." and "Make Appointment...". In the phone menu, the last line reads "Dial to... (disabled)" and choosing it does nothing. Choice 1 still writes "preferred 2 3a1c001f". In the filter menu, "More..." at position 4 (with no recent category) is the last entry and disabled. chooseFilter returns false even though the dialog fake would answer "Family", and the caption stays "All Contacts".

The empty-list hint needs its own cases, and the exact texts matter. Before the first fill the hint is empty, and it is also empty when there are rows to show. A search with no hits gives "No contacts match.", and the recent filter with nothing recent gives "No recently used contacts.". An empty store gives "No contacts yet. Tap New to add one.". When New is not built, it instead points at "kontavo-store import FILE.vcf". While the store is still loading the hint is empty, since the list is only waiting.

The menus in the other file have to take the feature set: the context menu's constructor, its item submenus (gated on contact actions), and the command helper. The phone and filter menus need the same treatment. I still need to look at where the real program builds the list's services, so it passes the built set rather than the full one.